In the import window, the two list titles ("GPSユニット" and "パソコン") wrap onto a second line, and the time-zone button cuts off the last glyph of "タイムゾーンの調整" under some Japanese fonts. The window-caption test currently accepts these as known misfits. Every caption in the import window should show whole on one line in its control under the test fonts, just as it would on Windows. The test should then expect no misfits at all.

Today `kPlacements` gives IDC_UNIT_TITLE a width of 62 px, IDC_PC_TITLE 41 px and IDC_TIME_ZONE 97 px, all 18 px high. The caption test lists three failures. The two titles need 26 px of height against 18, which means the text wraps to a second line because the control is too narrow. The time-zone caption needs 98 px but has 93 inside the button. The cause is width, not height, so I leave the heights at 18 and widen the controls. I size each one by counting glyphs at a full em, 12 px at 9 points, so it holds under whichever Japanese font the system picks rather than just the one in the test prefix. "GPSユニット" is seven glyphs, so 84 px. "パソコン" is four, so 48, which I round to 50. The button's nine glyphs come to 108 px plus room for the frame, so 112. I record this rule in the comment above the table.

The left x of each control stays the same. So I check that the wider controls still clear their neighbours. The PC title at 523 grows to 573, which stays clear inside the PC column. The time-zone button at 509 grows to 621, still left of IDC_ADD_LOGS at 706. The caption test in the other file is updated to expect an empty list of misfits. That pins down that no caption in the import window wraps or clips.